When the history writer fails and later writes again, the window's history tab keeps showing the failure as if it still lasted. It never says that writing resumed or how many readings were dropped meanwhile. The command-line recorder says nothing on recovery either. Both should report failure and recovery.

Today HistoryTab::watchRecorder connects straight to a HistoryRecorder's failed, recovered and recorded signals. But the window's recorder lives inside ReadingsOutlet, which creates it lazily on the first record(). So MainWindow cannot hand a recorder to the tab. Instead it routes the outlet's historyFailed into showProblem, which is meant for problems shown once and never cleared. Recovery is not forwarded at all, so m_recorderProblem is never cleared and m_recorderNote is never set. Probably nothing calls watchRecorder now, but that needs a check.

I'll split watchRecorder into two plain slots. showRecorderFailure sets the problem and clears the note. showRecorderRecovered clears the problem and sets the note from history::recoveredText(droppedRows). Both then call showState. This way the tab no longer needs the recorder object. ReadingsOutlet then needs a historyRecovered signal forwarded from the recorder, and MainWindow has to connect both slots. In the command-line main, I'll pass recovered to complain through recoveredText. A test should pin that a failure followed by a recovery replaces the failure in the state line with the recovery note.